The same-difference pair count treats every pair of words that differ by one symbol swap, in one or more places, as a contrast. The new load table needs some pairs left out: only those whose differing places meet a condition the caller decides, and that condition may depend on the word. Today there is no way to do that short of recounting everything. The count should accept an optional condition on a word and a set of its places. A pair should count only when the condition holds for both words. Without a condition, the results must not change.

PairCounter handles the two ways a pair is found. In the usual way, each word makes keys. For each symbol in it and each nonempty subset of that symbol's places, the key is the word's hash with that subset set aside. The subset is held as a 16-bit mask in the KeyEntry tag, and two words under the same key are a pair. When a symbol appears in more places than max_places_ allows, that word makes no keys for that symbol. CompareWithAll then checks it against every word of the same length, finds the places where the two differ, and calls Tally with how many there are. Neither path asks anything about which places differ, so a caller cannot filter pairs by position.

I'll add a PlacesFit, a std::function taking a word index and a span of places. It goes to CountSameDifferencePairs as a defaulted const reference, and PairCounter stores it. On the key path, the places that differ between two words under a key are exactly the subset the mask sets aside, and they are the same for both words. So if the test fails for a word's subset, leaving that key out drops every pair it would have made, which satisfies the "both words" condition. I make the check after subset_sums_[mask] is updated and skip only the add. Skipping earlier would break the running sums that later masks read from mask & (mask - 1).

Filtering after the tally is not an option, because by then only counts remain. To avoid allocating in the inner loop, I keep a reusable chosen_ vector. SubsetFits fills it from places_ using the mask's bits. In CompareWithAll, I replace the places counter with the same vector: it collects the differing indices, its size goes to Tally, and the test runs on the crowded word and on the other word. Since chosen_ is shared by both paths, each path clears it before use. That is safe here because the two paths never run at the same time.

An empty function means no filter, and the test `fits_ &&` skips it, so the default argument gives the old behavior. The header comment should state the rule that a pair counts only when the test holds for both words at the places where they differ. Storing a reference is fine because the counter does not outlive the call. The load-table side also needs CountSymbolWords and SymbolWords moved out of the anonymous namespace so other files can use them. The driver then writes the new load file alongside the others.

Tests should check several things. With no filter, counts must be unchanged. A filter that rejects a given place must remove exactly the pairs that differ there, and this must hold both under the key path and for words above max_keyed_places, which go through CompareWithAll. A filter that depends on the word index must drop a pair when it fails for only one of the two words. Multi-place subsets should also be covered, so that the places the filter receives match the mask bits.